The dance road's end-to-end test is moving onto the real screens in a headless window. It needs the shipped dances' clip, sound and cover files and their catalogue staging, and today those exist only inside the preview screen's test. Make them common test support, so the road test and the preview test build shipped dances the same way instead of keeping copies that can drift apart.

Right now the preview screen's test file has its own anonymous-namespace helpers. shippedFile joins the resources folder from AppFolders::current() with "storage/animations/_v1_0_0", then the kind (preview, sound, cover) and the name plus extension. shippedStaging returns a SceneParameters with ambient light 400, camera at {0, 0.45, 3.08} tilted 14.25°, light at {-0.6, 4.5, 2.5}, shadow radius 16, light intensity 900 and shadow alpha 0.5. The rewritten road test walks through the real preview and share screens, so it needs the same files and staging. Copying them a second time would let the two tests drift apart whenever the catalogue's assets or staging change.

I'm moving both into the shared screens test-support header, next to parsedDance, as inline functions in korvane::test named shippedDanceFile and shippedStaging. The header then has to include platform/storage/app_folders.h, and its top comment should mention the new helpers. I'm keeping a thin shippedFile wrapper in the preview test rather than touching every call site there. Its shippedStaging call becomes test::shippedStaging. The path is resolved at call time, so it still follows whatever AppFolders::current() is while the test runs. These helpers add no behaviour, so no new test is needed: the preview test passing unchanged and the road test loading real files are enough to pin them.